The about box still says "Version 1.7" as fixed text. When the application's version numbers change, the dialog keeps showing the old value. The version line should follow the application's real major and minor version, and show only those two parts. The quoted, upper-cased title line should keep exactly the look it has today.

The form description builds Label5 from the literal "Version 1.7". Nothing ties that text to application::versionMajeure or application::versionMineure, so it goes stale at every release. I want the label text to come from those two values: "Version ", then the major, a dot, then the minor. I leave out any patch or build number because the current label shows only two parts. I convert both with std::to_string. That probably assumes they are integer constants, which I still need to check. If they were already strings, the conversion would not compile.

While I'm in this area, I'll move the Label2 concatenation (a quote, the upper-cased title, a closing quote and a trailing space) into a small helper in the anonymous namespace, so the intent is named. Its output must not change, trailing space included, because the design relies on it. The description is a function-local static, so the version text is fixed on first use, which is fine. A test should check that Label5 reads "Version 1.7" with the current constants and that Label2's text is unchanged.